When the journal can't be created (for example, its path lies under a regular file), `quintaline-cli log` reports the problem once on stderr and keeps logging. But it then exits 0, as though nothing was lost. The run should still finish. At its end, it should say how many samples the journal missed and exit with code 3, so scripts can tell that the journal is incomplete.

Today the unwritable-journal case in the CLI log test expects exit code 0 and a single stderr line that starts with "quintaline-cli log: journal <path>: ". The run still prints its three lines to stdout and writes the .rdg file, 3 × 68 bytes. Nothing at the end of the run says that none of those samples reached the journal. The writer only reports the failure when it first fails, and the command does not consider whether the journal kept up. A silent 0 is wrong because the user asked for a journal and got nothing.

The reporting around the journal seems to be changing elsewhere too: other tests now go through a test journal helper whose Finish() returns a committed count, and reader calls return status objects. I will probably use that committed-versus-recorded count to decide the exit code. So the log run ends with a second stderr line naming the missed samples, and it exits 3. The first message stays once and unchanged, and the .rdg output must be untouched. The test should pin down all of this: exit 3, three stdout lines, exactly two stderr lines, the second containing "missed 3 samples", and the saved file's size. The turned-off journal case must still exit quietly with empty stderr.